Two test files each keep their own private copy of the same helpers: one reads the messages out of debug.log without their time stamps, the other counts fake-shell calls that start with a given prefix. They should live in one shared test-support place so the copies cannot drift apart.

Right now this test file defines log_messages, which reads data_dir(app) / "debug.log" line by line and cuts everything up to the first "] ". It also defines calls_starting, which counts FakeShell calls that begin with a prefix. The hover auto-hide tests carry identical copies of both. This is plain duplication. If the log line format changes, someone has to fix it twice. I move both helpers into the testkit header next to TestApp and FakeShell, mark them inline because they are defined in a header, and add the fstream include plus the header that declares data_dir.

Each test file then keeps its anonymous-namespace layout and pulls the helpers in with using testkit::calls_starting and using testkit::log_messages, so the existing call sites compile without any edits. count_prefix in the other file works on plain line vectors, so I leave it where it is. No new test is needed. The existing tests that call these helpers should still pass with the same behaviour, which shows the move changed nothing.